A render that cannot finish sometimes dies without a word or starts from a bad premise. If the output file hits the process's file-size limit, the program is killed silently instead of saying which file failed, as it does for a full disk. A sound-only input is taken to promise frames from its duration, frames that never arrive. An OUTPUT that is empty, ends in a slash, or ends in "." or ".." is accepted, although the card folder is named after it. Each case should end with a clear message and a failing exit, before or during the render.

Today ParseArguments accepts any second positional argument as OUTPUT, checking only that it survives the UTF-8/UTF-16 round trip. The card folder is named after OUTPUT and made beside it, so OUTPUT has to name a file. An empty string, a path ending in '/', or one whose last part is "." or ".." names a folder or nothing, and the folder derived from it would be nonsense. I want to refuse these at parse time with "OUTPUT must name a file", alongside "INPUT and OUTPUT are needed". std::filesystem::path gives an empty filename() for a trailing slash but not for "." or "..", so I check the raw string's last character as well as the filename.

The silent death comes from SIGXFSZ. When a write crosses RLIMIT_FSIZE, the default action ends the process, so the render never reaches the code that reports a failed write. If main ignores SIGXFSZ right after BlockEndSignals, the write fails with EFBIG instead. The existing error path then names the file, just as it does for ENOSPC. Ignored dispositions survive exec, though. Without more, ffmpeg and ffprobe would also inherit the ignore, which is not mine to impose on them. The Child spawn already lists SIGPIPE in the posix_spawnattr_setsigdefault set, so I add SIGXFSZ there too, and children start with the default action.

CountFrames asks ffprobe for v:0's duration, its DURATION tag and the format duration. It prints values with nokey=1 and takes the first one that parses as positive, H:M:S included. The flaw is that format=duration is printed even when no video stream exists. A WAV file therefore yields a frame count, and the render waits for pictures ffmpeg will never give. Running a second probe just to check for a video stream would be clumsy. Instead I also ask for stream=index and drop nokey, so each line reads key=value. An "index" line appears only when v:0 exists, and the stream's lines come before the format's. So I accept durations only after an index line has been seen. The TAG:DURATION key also falls under "any key after index", and "N/A" still fails strtod and is skipped. Lines without '=' are passed over. With no video stream, the loop finds nothing and the function goes on to its existing no-duration handling. That handling still needs a look to confirm the render then ends with a message rather than a zero-frame card.

In main, std::filesystem::absolute(options.output) can throw, for instance when the working directory cannot be resolved. An uncaught filesystem_error is exactly the wordless ending I'm trying to remove. I switch to the error_code overload, skip create_directories when it fails, and let the existing check print "the folder … cannot be made" with RenderFailed. In that case outputFolder may be empty in the message, but the exit and the wording stay consistent.

The companion changes widen the card-contents check from VIDEO to every CONTENTS folder. They also expect a failed render to leave nothing behind: no clip files, no LASTCLIP.TXT, no output file. Those paths are outside this file, but my fixes need to feed them cleanly.

Tests should pin several things. Both bad OUTPUT forms, '' and a path ending in '/', should exit 2 with the new message. A render under a small RLIMIT_FSIZE should exit with a message, not SIGXFSZ, and leave no leftovers. A sound-only input should fail rather than hang or emit a card. A read-only or refusing CONTENTS/AUDIO folder should fail cleanly. An output inside a card's CONTENTS should be refused before anything is written.